When the monitor starts, it only knows each centre's schedule. It cannot see when jobs actually last started, so it has no way to tell which scheduled receptions were missed while it was down. It also has no shared way to read which machine a job row's note names. Start-up should be able to get, per centre, the latest job start since a given date, and to parse the machine name from a note.

Today the history header offers jobs and open job rows, but nothing that summarises job starts by centre. The timetable rebuild now works from a last-alive moment and catch-up notes, so it needs to know, for each centre, the latest job (branch 0) start since some date. I'll add a free function, latestJobStarts(Database&, const QDate&). It queries FL1102処理履歴ファイル for 枝番 = 0 rows with 処理開始日付 >= from, builds a QDateTime from each row's date and time, and keeps the maximum per センターコード in a std::map. It may throw DatabaseError, and the comment says so. It is free rather than a History member because the caller has only a Database. A test should check that the maximum is taken per centre, that rows before `from` are excluded, and that step rows are ignored.

openJobRows already parses the note inline: it takes the first " / " section and keeps it when it starts with machineNote({}). I'll pull that out into a static machineNamedIn, which returns the bare machine name or an empty string, so other callers can reuse it. openJobRows then rebuilds the note prefix from the name, which gives the same value as before except when no name follows the prefix, where it now gives an empty string. Edge cases: an empty note, a note that names another field first, and a prefix with an empty name after it.